Every volume in a simulated machine has to have a drive letter today. A description without a `root` is refused, so a letterless volume such as a system partition cannot be modelled at all. A volume should be describable by its NT device name instead of, or as well as, a letter. It should be openable by the GLOBALROOT form of that name, and it should be possible to mark it as the system partition. A volume with no letter must not appear among the logical drive strings. Reading a volume description should also follow the same separate parse-then-build shape that drives and nodes use.

Right now `Volume::FromDescription` does all the parsing inline against the `SectionReader`. It insists on a `root` and fails with "a volume needs a 'root'" when the key is absent. It checks that the root is a letter, a colon and a backslash, upper-cases the letter, and always adds the `\\.\X:` path. It then maps `type` through a local `std::map` onto the `DRIVE_*` constants and reads the byte counts through a local `Bytes` helper, enforcing available <= free <= total. It also reads the free-space error, the `disk` list (each number 0..0xFFFF) and `open-failures`. Nothing can describe a volume that lives only under a device name, and nothing marks which volume is the system partition.

I want volume parsing split out into its own description reader, as drives and `[node]` sections are being split. That reader yields a plain description: root, device name, system-partition flag, drive type, byte counts, free-space error, disk numbers and open failures. `FromDescription` then only copies those fields onto the `Volume`. I prefer this to bolting another optional key onto the inline parser, because the validation then sits in one place with no Windows types. The reader can carry its own drive-type constants. To keep them from drifting from `winioctl`/Windows, I'll pin them with a `static_assert` against `DRIVE_UNKNOWN` through `DRIVE_RAMDISK`. That lets the `<map>` and the `Bytes` helper go from this file. The node code does the same thing with its property keys, checking their codes at compile time.

Building the volume now has to cope with either identity being empty. If the root is empty there is no `\\.\X:` path. If the device name is set, its path is `\\?\GLOBALROOT` followed by the name. I'll put that prefixing into a small `GlobalRootPath` function so other code that forms such paths agrees with it. I'll also add `SystemPartitionDevice`, which walks `Machine::Volumes()` and returns the first volume flagged as the system partition, or an empty string when none is. What happens if two volumes are flagged is a question for the reader. It probably should reject that, but I still need to decide.

`SimGetLogicalDriveStrings` currently appends every volume's root. With letterless volumes that would push an empty string into the list and end it early, so it has to skip volumes whose root is empty. The length arithmetic stays as it is. The reader should probably refuse a volume with neither a root nor a device name, since such a volume could never be opened. I need to check that the new reader does this, and that it still raises the old messages for a bad root, an unknown type and the byte ordering.

Elsewhere, the `Volume` declaration needs `DeviceName` and `SystemPartition`, and the two new free functions need declaring. The description header has to exist with its drive-type namespace. The simulated-machine docs should describe the new keys. `Disks` is now filled with `assign` from the description's vector, so the element types only need to be convertible to `DWORD`.

Tests should cover four things. A volume given only a device name should open through its GLOBALROOT path and be missing from the logical drive strings. A lettered volume should still list its root and open through `\\.\X:`. `SystemPartitionDevice` should return the flagged volume's device name, and an empty string when no volume is flagged. Each `type` word should still yield the matching `DRIVE_*` value. The existing description errors should still fire with their line numbers.